Opening a menu from the keyboard moves keyboard focus onto that menu, and while it is open the Edit items (Undo, Redo, Cut, Copy, Paste and so on) act on the menu rather than on the text field or view the user was working in. The Edit items should keep acting on the widget the user was editing before the menu opened.

Today the free function focusTarget() just returns QApplication::focusWidget(), and editAction() probably finds the slot on whatever that returns. When a menu is opened by its key, the QMenuBar or QMenu itself holds the focus. So the Edit items look for slots like cut or paste on the menu, and either do nothing or reach the wrong object. I plan to make focusTarget() a const member of CApplicationMenus and have it remember the last focused widget that is not a menu. A QPointer<QWidget> m_lastFocus, declared in the header, gets updated from QApplication::focusChanged and is seeded in the constructor.

focusTarget() returns the current focus widget if it is not a menu. Otherwise it falls back to m_lastFocus, but only if that widget still exists and its window() is frontWindow(). That stops an edit landing in a different window the user has since left. I only need a small isMenu check that uses qobject_cast for both QMenuBar and QMenu, which means including QMenuBar. A test should open the Edit menu by key in a window with a focused line edit and check that Paste reaches the line edit. It should also check that a deleted widget, or one in another window, gets nothing.